On the semi-cursive katakana chart, a child who writes a kana neatly in block print (for example カ, ス or ム) is refused, because only the brush's model is used to judge. The semi-cursive hiragana chart already accepts block-print writing. Katakana practice should accept it the same way whenever a block-print form for the character is available.

In setCharacter, PracticeWindow sets the judge's area and rivals. Only when chart_ is GyoshoHiragana does it then load the character's block-print strokes, through a ChartSession built on the Hiragana profile, into a StrokeTable of that family. On success it passes them to judge_->setOtherForm. For GyoshoKatakana this branch never runs, so the judge compares neat writing against the brush model alone and rejects it. The katakana block-print files probably sit beside the hiragana ones in the same data directory, so the same Hiragana-profile session and loadTable should find them. I only need to widen the condition to cover GyoshoKatakana. A separate katakana profile path is not needed. When loadTable fails, setOtherForm is not called and the brush model judges alone, as before. I'll note that case in the comment.

The test should place the block-print .mem for カ, ス and ム next to the semi-cursive ones. It should then rescale the block-print strokes into the brush model's box and feed them to the judge tool for gyosho-katakana. With no block-print file, the writing must still be refused. With the file present, every stroke should come back ok and the run should end with done 0.